When the cursor is in the program editor, some keyboard shortcuts do not behave as the menus say. The edit control has its own key commands beyond ordinary editing, such as swapping or duplicating lines, changing case and zooming. These can take a key before the menu gets it, or quietly change the program. Any menu shortcut pressed in the editor should run its menu command and leave the program text untouched. Keys that belong to none of the menus should do nothing. An unexpected rewrite of a CNC program can go unnoticed and get sent to a machine.

The main window's tests already check that menu commands reach the transfer, editor and dialog fakes, for example "sendFromDisk:1", "properties" and "find:0". They do not check what happens when the keyboard focus sits inside the EditControl. That is where a user spends most of the time. The control probably brings a built-in key map, so with focus in the editor a chord like Ctrl+T or Ctrl+D can mean "transpose" or "duplicate line" to it. The menu means "restart", or nothing at all. The edit control's own binding wins because it sees the key first. The program then changes silently and the menu action never runs.

Remapping each conflicting chord by hand would leave every other built-in command still live. Those include Ctrl+L, Ctrl+Shift+L, Ctrl+U, Ctrl+Shift+U, Alt+Backspace, Ctrl+] and zoom. I would rather have the control keep only the keys of an ordinary Linux text field and drop the rest. That lets the window's shortcuts take everything else. The editor's own test file gets a matching table for the keys that must keep working: arrows, Home and End, Backspace, Delete, Ctrl+Backspace, Return, Tab, Insert, cut and paste, select all, and undo and redo. Whatever change I make in the control has to keep both tables green.

The window test should be data-driven, one row per chord. Each row names what the key is expected to run, and an empty value means nothing. The key assertion is that the editor's bytes equal the loaded text afterwards, whatever the key did. I load a small CRLF program and select "g02 Y2" at offsets 16 to 22. I then focus the editor and wait until QApplication::focusWidget() really is the editor before pressing the chord through the window.

Several rows need their effects observed indirectly. Ctrl+C should leave "g02 Y2" on the clipboard, so I clear the clipboard first; that needs QClipboard included. Ctrl+A should make the selection span the whole text. F8 closes the window, and markSaved keeps the quit path from asking about unsaved changes. F5 opens a modal dialog, so a ModalAnswerer records the dialog's class name, closes it, and lets "frmSelectCNC" appear in the result. ScriptedMessages absorbs any message box. The FTP rows (Shift+F2, Shift+F3, Shift+F4) only exist when an ftp.exe is present in the home folder, so the test writes an empty one before loading the window.

Cut, Paste and Undo are left out of the window table on purpose. They are editing keys that legitimately change the text, and the editor's own tests cover them. Including them here would contradict the "never changes the program" check. Rows like Alt+Q and Meta+Q guard against modifier variants leaking into the control as typed characters.

Everything the key ran is joined into one string and compared with the row's expectation. This catches both a missed command and an extra side effect, for example a key that runs its command and also selects all the text. It also catches two commands firing from one key.